ENABLE_BOX_DRY handles bad input poorly. A missing or zero TEMP or END_TIME only prints an informational line, so a macro that asked for the drying carries on as if it had started. TEMP and END_TIME take whole numbers only, so 45.5 °C or half an hour is rejected. END_TIME has no upper limit, so a mistyped huge value is accepted. Retyping the command with a TEMP the heater refuses also stops a drying that is already running. Refusals should be real command errors, fractional values should work, END_TIME should have a sensible maximum, and a refused retype should leave the current drying untouched.

Today cmd_ENABLE_BOX_DRY reads END_TIME and TEMP with get_int and turns END_TIME into seconds. When the duration or temperature is not positive it calls respond_info with "Parameter setting error, please reset." and returns. That prints as a "//" line and never fails the command, so a calling macro cannot tell it was refused. There is no ceiling on END_TIME, so something like 99999999999 hours is probably taken as a real drying. The order of work causes the second problem. The command first erases any heating timer for the box, clears and then sets the drying state, and only then sends SET_HEATER_TEMPERATURE. If the heater refuses that target, the catch block turns drying off and has to switch off the replaced drying's heater so it is not left on without an end. In practice, retyping with a bad TEMP kills a good drying.

I will read both values with get_float, defaulting END_TIME to 8 hours. The check will throw klippy::CommandError when END_TIME is at most 0, when it exceeds a 72-hour maximum (spools dry in hours, not days), or when TEMP is at most 0. The message keeps the old sentence and adds a line describing the valid ranges. I will send the heater command before touching the timer or the drying state, so a refused TEMP throws while the running drying still stands. I prefer this to the current undo-on-failure path, which can only roll back to "off" and never to "as it was". Since the heater now gets a double, heater_command has to format doubles, and set_box_temp will convert its integer target to match.

There are two edge cases. Hexadecimal input like TEMP=0x10 would get through strtod, so get_float needs to reject it as unparseable, the same way the host does. Fractional hours also have to reach the timer correctly: a 0.5-hour drying should end after half an hour, not round to zero or to one hour.

The refusal test should loop over END_TIME=0, a missing TEMP, an over-long END_TIME and a hex TEMP, and check that each produces output whose last line starts with "!! ". It should also check that the zero END_TIME case contains "!! Parameter setting error, please reset.". The heater-refusal test should start a drying at TEMP=45.5 for END_TIME=0.5 and confirm the target is 45.5. It should then retype with TEMP=90 and confirm slots still turn over at 45.5 after 600 seconds. Finally, an hour after the refusal the drying should have ended and the target should be 0.